The fuzz check that reads holiday marks the way the pages do accepts any day from 1 to 31 for every month of 2024. A holiday on February 30 or April 31 passes unnoticed. The check should reject any day that the given month of that year does not have.

ReadAsThePagesDo walks months 1 to 12 of 2024 and takes each (day, state) pair that HolidayMarks returns. Today it fails only when the day is below 1 or above 31. So a mark that lands past the end of a shorter month, such as February 30 or April 31, is reported as if it belonged to that month, and the fuzzer never catches it. The upper bound should be the real length of that month. 2024 is a leap year, so February 29 must still pass and February 30 must fail. The project already has a DaysInMonth(year, month), probably in SysTime.h, and I'll use it instead of writing another table, so the fuzz target's idea of a month length can't drift from the client's. That means including SysTime.h here.

In EditAndUndo, the comment on the rewritten-key loop says writing the value back restores the line. It should say only what that loop checks, which is that only the key's own line changes. The loop's body needs a look to be sure the comment matches it.